The test sources use short, generic names at file scope inside anonymous namespaces: a device registry key, a pseudo-terminal helper, frame width and height constants, and colour constants. Each file builds fine alone, but when the test sources are compiled together into one translation unit, these names clash and the test build fails. I want every test file to coexist with the others in a combined build without redefinition errors. No test should change what it checks, so the suite keeps the same coverage whichever way it is built.

In the mixer test, `DeviceKey` is a file-scope `QString` built from `TDecklinkDevice::RegistryKey`. `SetUp` and `HighDefinitionOutputIsAnnounced` use it to write `VideoDeviceName`, `VideoFormatName` and `MixerComPort`. The same file has a `Pty` struct that opens a master with `posix_openpt`, grants and unlocks it, stores the `ptsname` in `slavePath`, and closes the master in its destructor. `LinkOnAPseudoTerminal` and `HighDefinitionOutputIsAnnounced` both use it. Other test files define `W` and `H` as 720 and 576, and the crawl test also defines `Red` and `Blue`.

An anonymous namespace only isolates names within its own translation unit. The likely cause is a unity or jumbo build that joins several test `.cpp` files into one unit. All the anonymous namespaces then merge, and a second `constexpr int W` or a second `struct Pty` becomes a redefinition. A generic name like `DeviceKey` could also collide with another test's key, and `Pty` is the kind of helper another serial test would define too. That second point is a guess that still needs a check across the test tree.

I could turn the combined build off for the test target, or exclude the offending files. Both would hide the problem and give up the build-time gain. I could also wrap each file in its own named namespace, but that adds nesting and qualification for little benefit. Giving each file-scope name a prefix tied to its file is the smallest change: `Mixer` here, and `Strip`, `Play`, `Text` and `Crawl` in the others. It keeps each file self-contained and makes clashes unlikely. `SerialPortsKey` stays as it is, because it probably comes from a shared header rather than being a per-file definition.

Every use has to follow the rename. Here that means the constructor and destructor names, both `MixerPty pty` declarations, and all four registry writes. In the other files it covers the `CreateOrOpen` sizes, the `TBitmap32` sizes, the bounds expectations, and the colour comparisons and fills. Behaviour must not change: the values stay 720, 576, `0xFFFF0000u` and `0xFF0000FFu`, and the pty logic is untouched. The real check is that the test target compiles with the sources combined, and that the existing tests then pass unchanged with no new assertions needed.